When the exec loop hits a bus error or segmentation fault, for example from a bad event pointer while an event is being copied, it jumps back to its recovery point without unwinding. Any hold it had on the output block lock stays in place. Other threads, such as the heartbeat push, can then stall. If the fault came in the middle of shipping a block, the busy flag that disables pushes stays set, and a block that already has its trailer can be left half sent. After such a fault, the lock needs to be released, an interrupted dispatch needs to be finished or dropped and counted as a transfer error, and the next block needs to ship normally.

Today xfer_blockLock is a std::recursive_mutex, taken through lock_guards in the writers, in check_and_format_block, and in xfer_block's shipLocked. The sigtrap recovery uses a jump that skips destructors, so those guards never run. The recursive mutex does not expose who owns it or at what depth, so nothing can hand it back. I'm replacing it with a small recursive lock that records the owner's thread id and its depth. It gets a release_abandoned method that releases the lock completely, but only when the calling thread is the owner. Every guard changes to the new guard type, including the one in the heartbeat test. sigtrap_recovered calls xfer_recover.

Releasing the lock is not enough on its own. xfer_block sets xfer_pushDisable before it ships, and a fault inside shipLocked would leave that flag stuck. So I track two exec-only flags. The first, dispatching, is set around the call to shipLocked. The second, blockClosed, is set from insert_block_trailer until xfer_alternate. If recovery finds the block closed, it must not append to that block or resend it, because the sends may have partly gone out. I count it as a transfer error and alternate buffers under the lock. Once the trailer has been written, I deliberately treat whatever was in flight as not known to have left. In every case I then clear dispatching and the busy flag. If no dispatch was interrupted, recovery only releases the lock.

On the writer side, writeMbs has to grow OutputBufferLen only after the event copy has finished, so that a fault during the copy leaves the block unchanged. Tests should cover several things: a fault raised while the lock is held at depth greater than one lets another thread lock it afterwards; a fault after the trailer counts one error and alternates the buffers; and pushes resume afterwards.